The Wholesalers tests build their own session and database window by hand, which duplicates the window setup the shared master-data fixture now provides. They should open the window the same way the other master-data tests do, so setup stays consistent and is maintained in one place.

Right now openOnWholesalers creates a Window that owns a SessionState from sessionOn(*m_db, user, role) and a unique_ptr to a TfrmDatabase built on that session, then calls showActive on it. The fixture base, MasterDataTest, probably now has a showWindow(user, role) helper that opens and owns the window in m_window. Keeping a private copy here means two lifetimes and two code paths for the same thing. I'll call showWindow first and return nullptr if it fails. Window then only holds a non-owning TfrmDatabase pointer taken from m_window.get(), plus the page.

Because the form is no longer owned by Window, it must not outlive the fixture's window. I still need to check that m_window is reset between tests so each test gets a fresh form. The Ctrl+W navigation and the page lookup stay as they are. Any test that relied on Window::session needs a look. Existing Wholesalers tests should keep passing, including ones that use a non-default user or role.